The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls and constructor initializers run past the line width the rest of the code uses. I want every file to match one consistent layout so diffs stay readable. Behaviour must not change.

In ExportChoiceButton, sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth each have their whole body on the signature line. They forward to layout()->sizeHint(), minimumSize(), hasHeightForWidth() and totalHeightForWidth(width). The same pattern shows up elsewhere. WrapButton, SummaryBoxes, TemplateCard, BarRowsView and TimelineView have one-line accessors, and some of their wrapped calls and constructor initializers are laid out differently. This probably comes from a formatter setting that allows short functions on one line and uses a wider column limit. The fix is to run the formatter with the adjusted settings across the tree rather than hand-editing only this file, so all files agree. That includes include ordering, which in BarRowsView moves the Qt headers in with the standard one.

This is purely whitespace and ordering. Every function body, return value and comment stays the same, and the behaviour of the height-for-width logic does not change. One thing to check is that reordering includes cannot break a header that depends on earlier includes. No new test is needed. The existing build and test suite passing unchanged is the check, and a CI format check could pin the style going forward.